In the FIA form, pressing Enter while typing in the file field can trigger one of the dialog's buttons, such as Start, Cancel or Exit, instead of doing nothing. Enter in a text field should press no button, so that a transfer is not started or abandoned by accident.

TFIA_Form is a dialog with three push buttons, BtnStart, BtnCancel and BtnExit, and a file edit. It probably takes Qt's default behaviour: a QDialog's push buttons are auto-default, so Enter in FileEdit clicks whichever button is the current default. That is likely Start, which could launch an operation the user never asked for. I could call setAutoDefault(false) on each button here. But the same problem appears across many forms, and the project has a shared helper, SetEnterButton in config/ui/DialogButtons.h, that other forms are moving to as well. I'll include that header and call SetEnterButton(*this) with no button argument, right after the clicked connections, so that Enter presses nothing.

A test should build the form, focus FileEdit, send a Return key, and check that none of the three buttons emits clicked. It should also check that clicking the buttons directly still works.